In full screen, pressing Tab past the toolbar's last control, or Shift+Tab past its first, should bring the focus back to the remote picture so the toolbar hides again. Today the window makes that jump itself by guessing which stop ends the round. That guess is fragile. Let the picture simply take part in the ordinary Tab order while in full screen, and stay out of it in a window.

Today `RemoteView::setSendsInput` picks StrongFocus while input flows and ClickFocus otherwise, so an idle picture is never a Tab stop. To let full screen return to the picture, `ViewerWindow::focusNextPrevChild` detects the end of the round with `atRoundsEnd`. That function walks the focus chain and filters by window, visibility, enabled state and TabFocus, which duplicates Qt's own rules and can easily drift from them. Rather than emulate Tab order, I'd make the picture a real stop. A flag in the view, `m_tabStop`, combines with `sendsInput()` in one `updateFocusPolicy` used by both setters. Then the plain `QWidget::focusNextPrevChild` reaches the picture on its own, and `atRoundsEnd` and its special branch go away.

Someone still has to flip the flag. `ViewerContent` can seed it from `fullScreen()` and subscribe to changes. Whether that state matches the window's old mode check needs a look. `followFocus` still runs after moving, so the toolbar should hide. Tests should pin down these cases:
- full screen, not sending: Tab cycles through the picture;
- windowed: it skips it;
- sending: it is a stop either way;
- toggling full screen updates the policy.